The self-test's "services: declared" check can be fooled. When it cannot get an answer from the copy that should be running, it reports the Services this program itself would serve, whatever the reason for the failure. So if another program holds our bus name, or a copy holds it and never answers, the check can still pass with our own list. It should fall back to our own Services only when no one owns the name at all. Otherwise it should report that nothing is served, and the tests should cover both situations.

Today `servicesChecks` sends `Introspect` to the running copy's bus name. If the reply is anything other than a `ReplyMessage`, it builds a `SingleInstance` on a connection that takes no name, exports its objects, and introspects those instead. That fallback is meant for one case only: no copy is running, so the check shows what this program would offer. But the condition catches every failure. A timeout, a refused call or an unknown object all end up reading our own Services. The check then passes even though whatever holds the name serves nothing useful.

The fix is to narrow the fallback to the error that really means "nobody is there". That is an `ErrorMessage` whose name is `org.freedesktop.DBus.Error.ServiceUnknown`. Any other error comes from a name that is owned, so something runs there, and it has to be judged on what it answered, which is nothing. I considered fixing this through the order of the checks, for example by testing ownership of the name first, but that adds a second round trip and a race between the two calls. The error name from the one call already tells the two cases apart. I'll also extend the comment so the second case is stated: a copy that runs and does not answer serves nothing.

For the desktop test, the existing shortcut test already puts a foreign program where the running copy should be and checks that only the matching check fails. I'll widen it rather than write a separate fixture. A helper process registers a bare `QObject` at `SingleInstance::objectPath(installedID)`, takes `installedID` on the session bus, prints "ready" and runs an event loop. The test starts it through `startHelper`, waits for that line, and then expects exactly two failures: the shortcut check with its X error text, and "services: declared" with an empty array. It kills the helper afterwards. The test's name and comment should change to say it covers both things the copy owns. If the helper cannot register its object or its name, it should exit with an error rather than hang the test.

The narrowed condition must not break the normal fallback, so I'll add a plain test that calls `SelfTest::servicesChecks` directly through `QCoro::waitFor`. It uses a bus name nobody owns, "dev.quorvanta.Tivela.nowhere", with `devBuild` false. That needs the include of the self-test header. The test expects one result: "services: declared", passing, with `Translate` and `TranslateReplace`.

That test should also confirm the fallback leaves nothing behind. After the check, `objectRegisteredAt` for that name's object path on the session bus should be null. This probably depends on `SingleInstance` unregistering its objects when it is destroyed, which I still need to confirm. If it does not, this assertion will catch it. Whether other callers relied on the broad fallback also needs a look before I settle on the narrower condition.